The condition that picks the dei3 reading of 得 in RuleReading wraps its line break at a different point than the project's formatter would. That makes formatter runs produce noise. It should be reflowed to match the configured style, and its behavior must not change.

In RuleReading, when 得 follows a Han character, one check returns dei3. That check requires the previous tag to be "r" or "nr" and the next tag to start with "v". The next word must also not be 了, 着 or 过. When that check fails, control then moves on to the 跑得快 complement case. The logic is correct. Only the wrapping is off: the line breaks before the first next_word comparison, where the formatter would put it after that comparison.

I will only move the line break so the first next_word != "了" stays on the opening line. Every operand, the operator order and the parentheses stay as they are. Splitting the condition into named booleans would also read cleanly, but it is more churn than the task calls for. No tests need to change. The existing readings for cases like 我得走了 and 跑得快 should still pass as they do now, which confirms nothing changed.